Two separate S-record line formatters exist today: one in the flash programmer, which writes preserved-data and recovery files, and one behind the memory UPLOAD_SREC command. They are written differently, so their record types and checksums could drift apart, and the flash tests and end-to-end tests build their expected files through the programmer's own copy. There should be one shared S-record writer that both the programmer and the upload command use, with a file-ready form and a display form. The flash tests should check saved files against that shared writer.

Right now the programmer has its own `srecord_line`, which returns a record ending in "\r\n". It is used by `write_flash_save` and by the host flash tests to build expected preserved and recovery files. The memory commands have a second `srecord_line` with no line terminator. `upload_srecord_command` prints its output through `status_writeln`, and the end record "S9030000FC" is typed in by hand. The two copies pick the record type in different ways. The programmer ORs the start address with the 32-bit last address and tests `>> 24` and `>> 16`. The memory version computes the last address in 64 bits and compares it against 0xFFFF and 0xFFFFFF. The checksums also look different (`~sum` against `255 - (sum & 0xFF)`), but the low byte comes out the same.

The two copies split on empty data. The programmer computes `address + data.size() - 1` with no guard. The memory copy treats empty data as having its last address equal to the start. That is enough reason to keep a single implementation. I will move it into a shell-level writer and keep the memory version's logic, because it is the one whose type thresholds the memory tests already pin ("S10510000102E7", and the S1/S2/S3 rows at 0xFFFF, 0xFFFFF0, 0xFFFFF1 and 0x1000000). That writer will offer `srecord_line` for display. It will also offer `srecord_file_line`, which probably returns the same record followed by "\r\n", so the bytes that `write_flash_save` produces stay the same. A named end-record constant replaces the literal in the upload command.

I could have left the programmer's copy in place and pointed the tests at it. I don't, because that leaves two formatters that can drift. Having the programmer depend on the ISA memory module would also put the dependency the wrong way round. A shell-level header suits both callers, since both already use the shell's `hex_byte`.

Several places have to change. The programmer source drops its copy and calls `shell::srecord_file_line`. Its includes need a look too: `script_engine.h` seems to be replaced by `programming_target.h` and `run_state.h`, which I should confirm still covers what it used. The memory commands drop their copy and call `shell::srecord_line`. The e2e flash tests and memory tests switch namespaces. In this host flash test file I include the shell writer and add `using zdb::shell::srecord_file_line`. I also rename every call, in `srec_file`, the erase-preserve cases, the range-erase save check and the read path. All of these must keep the same output, because they build whole files that are compared byte for byte against `slurp`.

The tests should still pin the exact preserved-file contents after a successful erase and after a failed re-program (bytes 0xA0.. and 0xB0.. at 0x108). They should pin the range-erase save built from 16-byte chunks and the two-record upload around an unreadable byte at 0x124. The memory tests keep the type thresholds and the exact checksum line. Together they show that the shared writer produces the same records the old copies did, with CRLF only in the file form.